Our benchmarks for the sheet-wide lists (colours, fonts, URLs, classes, IDs) measure only one situation: repeated builds on a single shared, already split sheet. That can't tell a user-visible regression apart from normal behaviour. Opening the colour, URL or font editor, the type-ahead or the class dialog again without editing should cost about 2 ms or less. The first opening after an edit should stay reasonable. Building the lists on a very large sheet with thousands of distinct values must grow linearly with the sheet's size, not quadratically. Each of these cases needs its own benchmark.

Today `buildList` is a template over a `qnStyleSheet` member pointer. It takes the shared `splitSheet()` and calls the builder in the timing loop. Five hand-written functions, `BM_GetAllColors` through `BM_GetAllIDs`, each wrap it. That was fine when every call rebuilt its list from scratch, because each iteration did the same work. The list builder is now changing. It keeps results between calls: the colours until the text changes, the others until the next split. It also remembers the values of each statement text it has already taken apart. It also drops the `out.contains` check, which made each list quadratic in the number of distinct values, in favour of a hashed seen-set.

With those changes, the existing benchmark would quietly measure only the kept-list path after its first iteration. It could also be skewed by whatever another benchmark left behind on the shared sheet. So I give each benchmark its own sheet, a small struct that sets the text and splits it in its constructor. That way one list's kept items can never serve another's run.

I then measure three situations per builder. "Unchanged" calls the builder again and again with nothing touched. This is the case the header states a goal of 2 ms or less for. "AfterEdit" sets the text and splits it again before every call, inside `PauseTiming`/`ResumeTiming`, so only the builder is timed. The text set is the same each time. Whether re-setting identical text really drops the kept colour list still needs a look at how the sheet compares texts. Either way, the per-statement memory carries over, so this probably models a small edit where most statements are already known. That is the realistic case. "20000Distinct" uses the same edit path on a generated sheet of 20,000 rules. Each rule has its own class, url, colour and font family. The colour is `i % 0xFFFFFF` in six padded hex digits, so all 20,000 are distinct. That sheet is what would expose any remaining quadratic duplicate check.

Writing fifteen near-identical functions by hand invites copy mistakes. The builder is already a template parameter, so a small macro that pastes the member name into three benchmark names and registrations is the least noisy option. I add a `bool Edited` template parameter rather than a runtime flag, so the unchanged path pays no branch or pause cost. The "items" counter stays, so a run still shows how many entries each list had. That is a quick check that the large sheet really produced 20,000 values.

A few edge cases matter here. The generated sheet is built once in a function-local static, so its construction is not charged to any benchmark. `benchStyleSheet()` supplies the normal sheet for the first two cases. The header comment has to describe the three situations instead of "built once each". `splitSheet()` may still be used by the value-checker benchmark, so I leave it alone.

Correctness is for the unit tests, not the benchmarks. Those tests should pin down the following. Lists are kept until the text changes (colours) or the split changes (the others). `setCachedStatements` refreshes classes. Statements are filtered by property name in any letter case. Duplicates are found correctly across thousands of statements, in first-occurrence order.